The scale ratio option (a number from 1 to 4, such as 2 or 1.5) should be parsed the same way in every build, including the WebAssembly one. Its current parsing relies on a standard-library facility that build's C++ library probably lacks, and this keeps the shared render-options code out of the web viewer.

Today scaleRatio calls std::from_chars on the text to get a double. It rejects the text if the text is empty, if the call reports an error, if characters are left over, or if the value is not between 1.0 and kMaxScale. The WebAssembly build's C++ library already lacks std::bit_cast, and I suspect it has no floating-point from_chars either. A hand-rolled parse inside this function would fix it in one place only. So I'm putting the parsing in a small shared helper, ParseDecimalNumber in decimal_number.h. It returns an optional double, and other option parsers can use it too.

The helper has to stay as strict as from_chars. It must reject empty text and any trailing characters, and it should probably reject a leading '+' or whitespace, since from_chars does. I keep the range test written as a negation so that NaN still fails. The error text stays the same. Tests should accept "1", "1.5" and "4", and reject "", "0.5", "5", "2x" and " 2".